Spot lights do not reproduce the look of existing pictures. Right now the cone (Spot angle, End spot angle) and the Beam falloff are judged by the angle between the light's beam and the line from the light to the lit point. The pictures were made with the cone judged against the viewing ray instead: a Spot brightens whatever is seen looking along its beam, wherever the point sits. Spot lighting should follow that convention, including the hard edge, the linear fade between the two cones and the s^Beam falloff, so that scenes render as they were made.

In `lightContribution`, the spot branch computes s as the dot product of l, the unit vector from the light to the point, with `light.direction`. It returns nothing when s <= `cosEndSpot`, multiplies by s to the power `beam`, and fades between the two cones. That is the conventional spotlight, but it is not the model the pictures were made with. In that model s is measured between the viewing ray d and the beam. A point 45 degrees off the beam as seen from the light is dark today, yet it should be lit when the ray looking at it runs along the beam. The fix is to take s from `dot(d, light.direction)`. Distance attenuation, the weight and the rest of the formula keep using l and r as they do now. I'll rewrite the comment there so nobody later "fixes" it back to the light-to-point direction.

Adjusting the cone angles or inventing a per-scene switch would not help, because the dependence is on a different vector, not a different threshold. The ray is already passed to the function as d, so switching the dot product is the direct change. The `<=` comparison stays as it is, so a ray exactly on the end cone still gets nothing.

The tests in the lamp/spot case must be rebuilt around the ray rather than the point position. With d along the beam and `beam` 0, the point at {2, 0, 0}, which is clearly outside a 45-degree cone from the light at {0, 0, -1}, should receive exactly 1/r² of the lamp. Next I sweep the ray: a ray 30 degrees off the beam is lit and one 50 degrees off is dark under the hard edge. For the exact-boundary case I set both cosines to 0.8 and use the ray {0.6, 0, 0.8}, so s is exactly 0.8 with no rounding from `std::cos(45°)`, and the result must be 0. For the soft edge I widen the end cone to 60 degrees and set `beam` to 2. With the 50-degree ray, the expected value is s·s·s times the linear fade. Two factors of s come from s^Beam, and the third is the diffuse factor -(n·d), which equals cos 50 here. I probably also need to check that `lightVector(spot, p)` gives unit distance, so no 1/r² term enters that expectation.

Beyond this function, I still need to look for other code that evaluates spot cones from the light-to-point direction, such as shadow or preview paths. Those should agree with this convention, and any documentation of Spot angle, End spot angle and Beam should describe the viewing-ray definition.